With QuoteMultiline on, the grid's own copy does not paste back cell for cell. A quoted multi-line field is split into extra rows instead of staying in one cell, and a cell whose only line break is a lone CR or LF, or a trailing one, is not quoted at all. Copy and paste should round-trip: any cell with a line break goes out quoted and comes back whole. A related problem: a drag-move whose drop can write only some of the text still clears all the dragged cells in the source. It should clear only the cells that were actually written.

Today ClipboardCellText quotes a cell only when LineCount(text, true) > 1. A cell holding a single lone CR or LF, or ending in a line break, can count as one line, so it goes out unquoted and its raw break then splits the pasted row. On the paste side, ClipboardLines always cuts the text with CutFirstLine. Since text from other programs with LF ends now keeps its rows, that cut probably also breaks at a bare LF. But a quoted field carries LF for its inner breaks, so the cut tears it across rows before Fields ever sees it. PasteText then unquotes only fields that hold '\n', which misses a field whose break is a lone CR.

Line splitting has to know about quotes, so ClipboardLines gets a quotedFields switch. When it is on, I hand the text to vx::SeparatedRows, which keeps line breaks inside a quoted field as part of its row. I ignore its broken flag. I pass false as its second argument and should check exactly what that argument selects. I don't want to teach CutFirstLine about quotes, because plain text from other programs must keep splitting as it does now. When QuoteMultiline is off, nothing should change.

On copy, the quoting test becomes "holds any CR or LF" (HoldsLineBreak), and paste unquotes by the same test. LFToCRLF turns each LF into CR LF, so a lone LF comes back as CR LF. I need to confirm the copy direction: only CR LF should become LF, and a lone CR or LF should stay as it is. ClipboardTextSize also takes quotedFields, because OleDropText sizes its row insertion from it. If the sizing still counted the broken-up lines, it would insert too many rows for a drop from a QuoteMultiline grid.

For the partial drop, PasteText's written count is not enough, because the source needs to know which fields landed, not how many. I replace it with PastedFields, one vector of bools per line, sized from Fields(line).size() before any writing. Fields that fall off the grid's edge or hit cells the grid may not edit therefore stay false. OleDropText sums these into written and fields and reports Nothing, All or Part, and the drop target signals DropTakenInPart for Part. On the source side, removing only the taken cells means mapping each line of the text back to a grid row. So I pull SelectionRows out of SelectionAsText, which keeps disjunct row selection in the same order as the text. Its result feeds RemoveDraggedCells and a new RemoveTakenCells. A row should be removed only when it was written whole. Sources outside this program can't be told which fields landed, so they should be answered copy.

Edge cases to watch: an empty quoted field, a quoted field with a tab inside (Fields still splits on tabs, so a tab in a cell was never safe), a trailing CR LF at the very end (it must not add an empty line on the quoted path either), and a drop that inserts rows while writing nothing. That last case must still undo its inserted rows.

Tests should round-trip a QuoteMultiline grid with cells holding CR LF, a lone CR, a lone LF and a trailing break through copy and paste, and compare cell for cell, expecting each lone LF to return as CR LF. They should check that ClipboardTextSize with quotedFields counts the quoted lines correctly. They should drop into a grid with some read-only cells and confirm the result is Part and only the written source cells clear on a move. Dropping through Qt for both cases is easier if the Qt drop-event code moves into a shared DropThroughQt helper.